The batched glyph search for mode 4 is slower than it needs to be. It should get faster and still pick exactly what scoring each candidate one by one picks, for the built-in font, for loaded fonts and for arbitrary font data. Otherwise conversions would quietly produce different output.

Today match_mode4_glyph keeps two float sums per candidate, normal and inverted, in eight-wide lanes. For each sample it adds T or 1 - T, then hands the sum to mode4_score_from_parts. Each sub-block holds a whole number of pixels, 8 on the 4x4 grid and 4 on the 4x8 grid, so every template value is a whole number of eighths. That lets me store 8T and 8(1 - T) as int16 in sixteen-wide lanes. I keep one sum and derive the inverted one as 8n minus it. The shape term comes from a table indexed by eighths, built with the same mode4_shape_error the one-by-one path uses. Sums of up to 32 such values stay exact in float, so the result is bit-for-bit the same. If a table somehow is not whole eighths, whole_eighths goes false and the one-by-one path takes over.

The equality test covers only the built-in and test banks. I add a bank filled with random bytes as a third case, because it reaches glyph shapes the others never do. I also assert that whole_eighths holds for both grids of every bank. Without that, a fallback could make the comparison pass trivially and the fast path would go untested.